The archive limits no longer match what the code does. The fixed block size for copying entry data is probably losing its last user as copy loops move into shared helpers. The name-length note still says over-long names are refused, when such an entry is skipped.

Today the limits list has two archive entries. kZipEntryNameBuffer allows 512 bytes for an entry name, its terminating zero included, and its comment says longer names are refused, not cut. kZipCopyBlock sets 8192-byte blocks for copying entry data. Elsewhere in this round, hand-written loops are giving way to shared helpers: file reading goes through readWholeFile, and UTF-8 trimming goes through wholeCharacterPrefix. The archive code that copies in fixed blocks is probably going the same way, so the block constant loses its purpose. I drop it rather than leave a number nothing reads. I still need to search for any other use of kZipCopyBlock first.

The name buffer stays, but its comment should say what happens. An over-long name costs only that entry, which is skipped and never cut. I should confirm the archive code really behaves that way. A test should cover three cases. A name of 511 bytes fits and extracts. A longer name skips only its own entry, and the others still come out. Entry data much larger than 8192 bytes arrives intact.